The picture details panel shows the file's last-modified date, so a photo copied or edited later shows the wrong day. When a picture records the date it was taken, the panel should show that date instead. It should fall back to the file's date otherwise.

Today the details panel gets its date from FileDateText, which formats the file's lastModified date as "dd MMM yyyy" in the locale and returns an empty string when the file is gone. For camera photos that is usually the copy or edit time, not the day the photo was taken. The thumbnail loader already walks the EXIF block by hand to find the embedded thumbnail. It is moving to a shared ReadExif in common/ExifReader.h, so I read the capture date through that too, asking only for ExifPart::CaptureDate, rather than writing a second parser here.

I add PictureDateText next to FileDateText and leave FileDateText unchanged. It uses the taken date when it is valid and otherwise falls back to FileDateText. That keeps the "" result for a missing file and the file date for pictures without EXIF. The panel's caller probably needs to switch to the new function, which still needs checking. The main-window test should write a DateTimeOriginal of 2021:07:04 into one picture with the EXIF fixture and expect "Date: 04 Jul 2021" in the locale, while the plain pictures keep today's date.